The login test that checks an anonymous join uses the camera and microphone picked in the device check window no longer matches how that window behaves. It assumes the microphone list is the engine's own list and that the meeting makes the only local-preview call. In fact the window probably lists the system's audio inputs and shows camera previews of its own. The test should still confirm that the meeting opens on the chosen devices. It must also hold on machines with any number of audio inputs, including none.

The test currently fakes two engine microphones, "Microphone" and "Microphone 2". It expects exactly one ShowLocalPreview call, with "Microphone 2" as its second argument. That fits a check window that lists the engine's microphones directly. It probably no longer fits if the window fills its microphone choice from QAudioDeviceInfo::availableDevices for audio input. In that case the engine device stored for the meeting is the one whose name contains the chosen system name. The count of exactly one also breaks, because the window's own camera previews go through ShowLocalPreview before the meeting's call does.

I make the test follow the real devices rather than hard-coding a name. I read the system inputs, take the last one, and name the second fake engine microphone "Engine (<that name>)". Choosing the second entry in the window, which the rest of the test probably does, should then map to that engine device. I drop the count check and look only at the last ShowLocalPreview, which is the meeting's. I first assert that it has 7 arguments. That confirms it is the call carrying the audio devices, and it keeps the indexing safe.

On a machine with no audio inputs there is nothing real to choose. I use the name "none" as a placeholder and skip the microphone check. The camera check, "Camera 2", still runs. The test leaves the meeting at the end as before.